Code that must keep the caller's last-error code across cleanup saves it by hand and restores it by hand. An early return skips the restore, so a cleanup failure can replace the real error. We want the code restored on every exit, unless a new failure deliberately takes over.

Today functions like write_space and primary_size save the code with get_last_error into a local and call set_last_error(saved) before returning. That only works while the function has a single exit. Once cleanup code gains early returns or more steps, the restore is easy to skip, and a failure such as ERR_DELETE during cleanup ends up reported instead of the original error. I want a scoped guard, LastErrorGuard, that records the code when it is built and writes it back in its destructor. It should expose saved() for inspection and dismiss() for the case where a failure inside the scope must become the caller's error. Those hand-written save/restore pairs then become a single const guard.

The test needs to pin down three things. First, an early return after fail(ERR_DELETE) still leaves ERR_READ in place. Second, a normal exit after two failures restores ERR_READ. Third, a dismissed guard leaves ERR_RENAME in place. It should also check that saved() reports the code as it was on entry.